Reading a log calls CombinedFrames::follow on every line, and most lines are plain frame lines with no comment announcing them. Each of those still pays for an out-of-line call. Those lines should cost close to nothing, and the results must not change.

Today follow is only declared in the header, and its body lives in the source file. For a Frame line it returns std::exchange(announced, std::nullopt), so when nothing was announced the only effect is handing back an empty optional. The common case, a frame with no preceding comment, still crosses a call boundary for nothing. I want that check visible where the caller is compiled so it can be inlined. Defining the whole of follow in the header would drag the comment parsing and other line handling into every caller. So I keep a tiny inline follow that returns nullopt for a Frame line when announced is empty, marked [[likely]]. Everything else goes to a private followLine, which is the old body renamed, unchanged.

The edge case is a Frame line while announced holds a value. It must still go through followLine so the value is handed out and cleared. Non-frame lines, Bad included, always take the slow path. A test should pin down that a comment followed by a frame yields the "heard by" text once and the next frame yields nothing. It should also check that frames with no comment yield nothing.